Every answer the server writes reads the steady clock before the first send, and reads it again after each partial send. Most answers go out in one non-blocking send, so those clock reads are wasted work on the hot path. Writing should only touch the clock when the socket actually pushes back. The rule stays the same: the timeout counts from the last bytes the peer took. Callers should also be able to pass any contiguous run of iovecs, not only a vector.

Today `Connection_Stream::Write` computes a deadline from `steady_clock::now()` before its first `sendmsg`. After every send that makes progress, it resets that deadline with another `now()` call. It only uses the deadline on EAGAIN/EWOULDBLOCK, to work out how long to `poll` for POLLOUT. So an answer that leaves in one call pays for two clock reads it never uses, and a multi-part answer pays again for each partial send.

I'll make the deadline an optional that starts empty. On EAGAIN I read the clock once, set the deadline to now plus `timeout` if it is empty, and compute `left` from that same `now`. After a send that takes bytes, I clear the deadline instead of rearming it. The next stall then starts a fresh window. This keeps the documented meaning, that the peer took nothing for `timeout`, because the clock starts at the first stall after the last progress, not at the last progress itself. The difference is only the small time before that stall, which can only lengthen the wait slightly. EINTR retries still `continue` without touching the deadline. A positive timeout still gets at least one poll. A zero or negative timeout still fails on the first stall, since `left.count() <= 0` returns false.

I'll also change the parameter from `std::vector<iovec>&` to `std::span<iovec>`, in the header as well. The loop already mutates `message.msg_iov` and not the container, so a span is enough and callers can pass arrays. Call sites probably still need a check that they convert. A test should pin down a single-send answer, an answer split across stalls that succeeds while the peer keeps draining, and a stalled peer that times out about `timeout` after its last read.